The export code and the highlighter lexer each have their own way of finding where a line ends and where the next one begins. Both split lines at LF, CR and CR LF. The export side uses an SSE2-accelerated scan and the lexer uses a plain byte loop. Two copies of the same rule can drift apart, and then an exported file and the editor could disagree about line boundaries. Both places should use one shared line-break routine so the definition of a line stays identical everywhere, and the lexer should also get the faster scan.

Right now ExportBase.cpp has a file-local findLineBreak. Under __SSE2__ it compares 16-byte blocks against '\n' and '\r' and returns the first hit through a movemask and ctz. It then falls back to a byte loop for the tail. TLineCursor::Next then advances past the break itself: two bytes if it is a CR followed by LF inside the text, one byte otherwise, and none at the end of the text. HighlighterLexer has its own LineTextEnd, which is only the byte loop, and its own NextLineStart, which applies the same CR LF rule. The two versions express the same contract, but they are written separately.

I'll move both operations into base/LineBreaks.h under the tarvel namespace. FindLineBreak returns the first CR or LF, or the end. PastLineBreak returns the start of the next line, or the end when the break is the end. The cursor and StyleThrough then call these, and the SSE2 include and the local helpers go away. I'll keep this as a pair of free functions rather than a shared cursor class, because the lexer loop needs the break position and the next start separately: on batchLast it overrides next with textEnd. The new header and its implementation, plus any build-file entry, still need to be written. I also need to check that no other file has its own copy.

The edge cases a test should pin down are these. CR LF that straddles a 16-byte boundary must be treated as one break. A lone CR at the very end must advance by one byte. A CR at the end must not read past textEnd. Inputs shorter than 16 bytes must still work. Text with no break must return the end. A trailing break must start no extra line. The SSE2 and scalar paths should give the same answer on the same input.